`--map-size` accepts sloppy values such as "600x 120", because a space after the x is quietly skipped. Every other number the program takes is read strictly. The two sides of WIDTHxHEIGHT should be held to that same rule, and anything stray, such as spaces or fractions, should be a usage error (exit code 2). Scripts should then get one consistent notion of "a number".

Right now `parse_options` splits `map_size` with `sscanf` and "%u%c%u%c". `%u` skips leading whitespace, so "600x 120" and " 600x120" both pass. A trailing character is rejected only because the fourth conversion makes the count 4. That is a separate, looser grammar from the `read_number` helper the rest of the options probably go through. Rather than patch the format string, I will find the first 'x' or 'X' and hand each side to `read_number`. Each side must then be a whole number (compared against `std::floor`) from 1 to 10000. Any trailing junk, including a second x, should fail inside `read_number`. I still need to check that it rejects embedded spaces.

`w` and `h` become doubles here. Whatever consumes the map size later still needs a look, to make sure it converts cleanly. The usage message stays the same. The exit-code tests should pin down that "600x 120" and "600.5x120" both give exit 2 mentioning `--map-size`, next to the existing bare "600" case.